The cell-fan oracle test checks the exact rasterizer path against the model only with one texture format, presumably one with alpha. The plug-in itself draws its cells from RGB565 textures, and the 16-pixel path widens those texels by fixed shifts, so a mismatch there would go unnoticed by this test. The cell-fan case should run against the model for both an alpha format and RGB565. Each run should be clearly labelled so a failure shows which format broke, and each should still have to draw a substantial number of pixels.

Right now CellFansMatchTheModel makes one call to MatchTheModel with an 8 by 4 setup, a generator and a seed of 31. It builds four random cells, each a ten-vertex fan over 3 by 3 points, with texture coordinates scaled by 1/4, 1/2 or 1. It then expects more than 5000 drawn pixels. No format is passed, so the texture format comes from whatever default MatchTheModel uses. The 565 widening in the 16-pixel path, the case the plug-in actually hits, is never compared in this test.

I plan to loop over k4444 and k565 and pass the format as an extra argument to MatchTheModel. That helper probably already accepts a format, or needs one, since the next test talks about 64 by 64 textures of each 16-bit format. I need to check its signature and its default. I call ReleaseAll at the top of each pass so surfaces and textures from the previous format don't carry over into the next run. I add a SCOPED_TRACE built from dwRBitMask so a failure names the format. The red mask differs between 4444 and 565, so it identifies each one, even if it reads as a plain number. The generator, the seed and the 5000-pixel floor stay the same for both formats, so each pass sees the same geometry and must draw enough on its own. Splitting this into two separate tests would duplicate the generator, so the loop is simpler.

The test should pin down that both formats match the model pixel for pixel on these fans. That includes 565, where the missing alpha and the fixed-shift channel widening are exactly what the exact path has to reproduce. I should also update the comment above the test so it mentions both formats and why 565 matters.